The fault-injection seam in the test executable cannot reach the results readers' reads any more. The readers now read files at an offset rather than with plain read, so armed read faults (errors, EINTR, short reads) no longer fire. Read-failure tests need to exercise those paths again.

The fault header defines pwrite64, ftruncate64, lseek64, read, open64 and linkat inside the test executable. Each consults faultseam::Decide for the descriptor and call, and otherwise forwards to the real symbol. The library's readers have moved to pread64. FileWindow::ReadText uses it on seekable descriptors, and the file listing uses it to read a file's tail for its ending. Those calls go straight to the C library, so a kRead rule armed on such a descriptor does nothing, and the tests that expect an error, EINTR or a short count on reading would silently pass or test nothing.

I'll add a pread64 interposer that mirrors read. It keeps its real pointer from faultseam::Real("pread64"). On kError or kEintr it returns -1. On kShort it clamps count to the limit and passes the offset through. I'm reusing kRead rather than adding a new kind, so existing tests that arm reads keep working whichever call the reader makes. I also need to update the header comment. Tests should pin that an armed short read on a seekable file makes the reader read again past the limit. They should also pin that EINTR is retried and an error surfaces.